The "show good answers" and "show question ID" check boxes on the main window are forgotten every time the program closes. Someone who always drills with good answers hidden, or without question IDs, has to untick them again at each sitting. Both switches should be remembered between sittings: when the window opens, they should come back as the user last left them. The rest of the window must agree with them from the start. A hidden ID keeps the question's info label hidden, and a check then shows no good answer.

Today BindEvents copies the state of m_CheckBoxDobre and m_CheckBoxID into m_showGoodAnswers and m_showQuestionId. It then keeps those members current through toggled handlers. Nothing reads or writes any stored value, so every new window starts from the form's defaults. The environment already carries a Settings object, which may be null, so that is where the two values belong. I'll key each value as "view/" plus the box's objectName, so the key follows the widget's name and needs no separate constant.

The two switches get exactly the same treatment, so I'll put them in a small array of pairs, each a check box and a pointer to its bool member, and loop over it instead of writing the code twice. For each one I restore the stored value, defaulting to the box's current state, before connecting the handler. That way the restore does not write straight back to Settings. After that I set the member from the box. The handler sets the member and stores the new value. Both the read and the write are skipped when Settings is null, so the form's defaults still apply then. One catch: the restore happens before CheckBoxIDClick is bound. That handler probably manages the info label's visibility, so it won't run for the restored state. I therefore set m_lblPytanieInfo's visibility from m_showQuestionId explicitly.

The test should use an INI-backed QSettings. It unticks both boxes, closes the window, reopens it, and checks that both boxes are still unticked. It then starts a run and checks that lblPytanieInfo is hidden. Finally it picks a wrong answer and checks it: the result should show imgNieok but not imgGood1.